The installation makes the shared data folder, its update cache and its thumbnail cache all writable by the group (mode 02775). That lets any group member change the installed content and the cached updates. Only the shared thumbnails need to be written by everyone. Content and updates should be writable by the installation alone. In the thumbnail cache, files should stay the group's, and one user should not be able to remove another's.

Today the installation test expects 02775 on the shared folder, on VelmoraV1/updates and on VelmoraV1/thumbCache, and it never looks at the data folder. I want the shared folder, the data folder and the update cache at 0755. The thumbnail cache gets 03775: setgid keeps new entries in the group, and the sticky bit stops users from deleting one another's thumbnails. The installer has to set these modes. I will turn the test into a table of folder and expected mode, so each folder is checked against its own value and the data folder is covered too.

Narrowing the modes breaks anything that assumed a normal user can write the shared folder. SharedDataFolderOf rejects a folder it cannot write, so a user would be turned away. It should only require read and search access, and its message should say "cannot be read".

Writes that still land in a folder other users may change should not follow links planted there. In such a folder the atomic file should create its temporary file without following links and refuse an entry that is not the user's own. Outside such folders it keeps resolving links as before. Download tests with a planted file link and a planted folder link should show that the user's own files stay untouched.